When the board stops sending in the middle of a stream, freeing or cancelling an asynchronous IN transfer can stall for up to a full second. The engine is stuck inside a blocking bulk read with the module's 1000 ms time-out, and that makes StopRx slow. Cancel and free should take effect promptly even while a read is waiting for data. A short quiet spell from the device should not count as a failed transfer. A transfer should still fail with a time-out, as it does today, once a whole second passes with no data.

Today engine::transfer loops until the staging buffer is full. Each IN call is usb_bulk_read with BULK_CALL_TIMEOUT_MS, which equals USB_TIMEOUT_MS (1000 ms). A cancel only sets dropped, and the loop checks it after a call returns. Freeing an engine waits for the call in progress to return. So if the device has gone quiet, a cancel or free waits out the rest of that one-second read, and StopRx pays that cost.

I plan to split the IN wait into short pieces of BULK_PIECE_MS = 20 ms. If a piece returns -ETIMEDOUT, nothing is cancelled and the deadline has not passed, the loop goes round again. The deadline starts at 1000 ms from the start of the transfer and moves forward after every call that makes progress. The transfer therefore fails with -ETIMEDOUT only after a full second with no data, which keeps today's outward meaning of a time-out. Once dropped is set, the next timed-out piece returns at once instead of continuing.

I could also have interrupted the blocking call from the cancelling thread, but this path serves handles that have no usbfs file, such as the simulated bus. Polling in short pieces is simpler and keeps the lock discipline as it is. OUT stays a single call with the full 1000 ms, because a write that times out part-way cannot be told apart from one that sent nothing, so retrying it could duplicate or skew the stream. One caveat goes in the header comment: a library whose bulk read throws away data that a timed-out call had already received would lose that much of the stream at a pause. The comment also notes that Debian's library on a usbfs file takes the URB path instead.

Tests need updating. The bulk log will now contain extra -ETIMEDOUT entries from pieces that timed out before the stream began, so counts of failures should ignore those. BulkErrorsReachTheReaper needs a timeout fault that really waits longer than a second before the reaper sees -ETIMEDOUT. It should also check that a single short timeout followed by data still yields the full block, in order. New stream-fault tests should pause the board's stream and measure how quickly blocks resume, and should also cover how long StopRx takes.